Today, starting a run wipes the window before anything is known. Cancelling the choice of data file leaves the report empty. A data file that cannot be read still switches to the report view, sets up the progress bar and shows a bare header, with an error box that gives only the system's reason. If the graph data file cannot be saved, the whole run is marked as failed, even though the report is complete, and the user has no way to save it somewhere else. The Yes/No question also carries a stray "Dialog" caption.

What is wanted is this. A cancelled choice or an unreadable file should leave the window exactly as it was, and the error should say, in Chinese, which file failed and why. A failed save should name the graph data file and the reason, then offer the save dialog again, and it should leave the run's result as it was.

`RunAnalysis` clears `report` and `graph_data` before it even asks for the data file, so cancelling throws away the last report. After a file is chosen, it calls `BeginRun` and `SetProgress(1)` before `ReadDataFile`. A read failure therefore arrives after the view has changed. The code then patches the report with `ReportHeader` and shows `UnreadableFileText` through `ShowSystemError`. The cause is simply the order: nothing should change until the bytes are in hand.

I am moving the clearing, `BeginRun`, `SetProgress(1)` and the `DateTimeText` call after a successful read. Only the file name and encoding go into the request first. On a read failure I return `kUnreadable` with no report context and leave both line lists untouched. I keep the caught `std::error_code`, not just the `what()` string, because the new message names the path and the reason through `CannotReadDataFileText(path, code)`. For `bad_alloc` I build `errc::not_enough_memory`. `Detail` gets the reason, converted with `ToUtf8` when it is not valid UTF-8, the same guard the old save path used.

I could have kept `ShowSystemError` and only changed its text. But the same kind of box now serves three cases: the unreadable data file, the engine's own `kUnreadable` (text with no code page 950 form), and a graph data file that cannot be written. So I am renaming the hook to `ShowFileError` and documenting all three uses in the header. I am also dropping the caption parameter from `AskYesNo`. The only caller passed "Dialog", and the header should say that Yes is the default.

For saving, the old code set `kFailed` and a new error when `WriteOutputFile` threw. That punished a complete report for a disk problem. The new loop is `while (ChooseGraphDataFile())`: write the file, and on `system_error` show `CannotSaveText` under the caption `kCannotSaveGraphData` ("無法儲存圖形檔"), then ask again. Cancelling the dialog ends the loop, so the user can always get out. The outcome stays `kCompleted`. I still need to look at how the loop leaves after a successful write.

Several other places must follow. The Qt window has to implement `ShowFileError` and the one-argument `AskYesNo`, probably through the message-box helpers, and it includes `window_files.h`. The scripted test host needs a queue of save answers instead of a single optional, so that it can fail first and then succeed or cancel. The tests should pin down four things. After a cancel, the report and graph data keep their old lines and nothing is shown. An unreadable file records only a "file error" naming the path, with no "begin" and the old lines intact. A write failure shows the save dialog again and ends on `kCompleted`. The offer is recorded as "question 是否要儲存學生與試題雙向表" with no caption.